Modules cannot open peer channels to another user today. Asking the module host for a TCP or UDP connection always returns nothing, so any module that needs a direct stream or datagram link to a contact cannot work. Both requests should open a real channel to the given user.

Right now ModuleHost::openTcpConnection and openUdpConnection ignore the user id and return nullptr. The comment says peer channels are negotiated by the system module, and that module was not part of the build. Now that SystemModule exists and the app owns it, the host should stop refusing. It should forward to app_.systemModule(), passing the requested user and its own moduleId, so the negotiation knows which module on the peer's side the channel belongs to. I keep the host as a thin forwarder. All negotiation stays in the system module: request waiting, timeouts, cancellation on shutdown, and the UDP channel manager. I don't duplicate any of it here.

Callers still have to handle a null result, because an open can fail. That happens when the peer never answers within the answer timeout, or when the system module is closing. A test should use two clients and drive an open from a module through the host. It should check that a TCP channel and a UDP channel each come back connected for a reachable user. It should also check that a request the peer never answers yields null rather than hanging.